The check that a chosen slit column fits the picture is written out again here, and separately in the other checks and sinks, each with its own copy of the bound and the error message. The rule for whether a strip fits a picture, and for how large a result is, should live in one place. Then every check and sink agrees, and a fix made to one reaches the others.

Right now checkChoices takes *o.slitColumn and throws EConvertError when it is negative or when sx plus std::max(o.width, 1) goes past o.sourceWidth. The message names the picture's columns 0 to sourceWidth - 1. The plan-driven sink's checkPosition copies the same test for both axes with the same wording. StripImageSink, BmpSink, TiffSink and ResultSink each work out the result's size by hand. That duplication is the problem. I'm moving StripCut and SlitAxis into their own header and giving the struct checkFits and extent, so every caller goes through them.

Here I build a StripCut on the Columns axis from the slit column and o.width, then call checkFits(o.sourceWidth, 0). The height doesn't matter for a column strip. I have to keep the edge cases the old test had: a negative position fails, and a width of 0 still needs one column. A test should cover width 0 at the last column, a strip that goes past the right edge by one, a negative column, and the exact message text.